When an operator rewrites an existing settings or secret file, for example as root through the ctl set-access-token or set-proxy commands, the file ends up owned by the operator with a fixed mode. The service user can lose access, and a file the operator narrowed gets widened again. Rewritten files should keep their owner and group, and their mode should never get wider than it was.

Today WriteFileAtomic writes a temporary file, calls fchmod to set exactly `mode` whatever the umask, and renames it over the target. The result is owned by whoever ran the write. Because rename swaps the inode, fixing ownership or mode afterwards on the path is the wrong place. So before fchmod I lstat the old path, and only if it is a regular file I intersect `mode` with its permission bits. A narrowed file stays narrow, and a widened secret drops back to the requested mode. I also fchown the temporary file to the old uid and gid when they differ from ours. If that fails, as it does for non-root, I try the group alone and otherwise carry on, rather than lose the new content. Using lstat means a symlink is not followed.

The DynamicTest expectation moves from 0660 to 0640, because the operator's 0644 configuration file intersected with 0660 gives 0640. Tests should pin down several things. A chmod to 0400 has to survive a write asked at 0660. Owner and group have to be kept, and that check needs root, otherwise it is skipped. The ctl integration run also needs root and should keep every file's ownership.